Some CMX edit lists from picture editors read wrongly. A rule line such as "===" between two events makes the reader take it as the start of the closing metadata block, so every later edit is lost. An audio edit on "A", "A2" or "AA" that has an "AUD" line naming channels 3 and 4 loses those channels, because only "NONE" edits read that line today. A lone "*" comment line adds a stray blank to the clip name. All edits should load, each with every channel it plays. A skipped rule line should be reported, and written lists should keep the extra channels.

Today `find_edit_number` treats any rule word as the start of a metadata block after the last event. It reads on through that block and expects at most a source table after it, so no further edit is looked for. That holds for lists that close with a "====" block of markers. Some lists also put a rule where the next edit number belongs, and then everything after it disappears. I can't tell the two cases apart from the rule line itself. I have to look ahead. If an edit line comes before the body ends, the rule is a stray separator. I skip it and report it through `FEHLERSAMMELN` as "Loading: line passed over after edit N: ..." or "... before the first edit". If no edit line follows, the old metadata path runs as before.

For the lookahead I'll save the stream position, read whole lines, and stop at a word that `ends_body` accepts. A line counts as an edit line when its first word passes `all_digits` and it has at least four timecode fields. A small `is_timecode` check is enough: four digit groups parted by ":", ";" or ".". I'll keep the position of the edit line I found, so a run of several rules in a row doesn't rescan the same stretch for each one. I'll always seek back to the saved position. I'd rather not widen `is_rule` or skip every rule unconditionally, because then the trailing metadata block would be read as events.

On channels, `NAME_VOLLSTANDIG` already scans from the edit line to the next edit line for "AUD" or "A", and it deals with the dissolve pair and frame-code lines. I'll move that scan into a helper that returns the trimmed line instead of setting `channel_`. A new `further_channels` will append the "AUD" text to the channel for edits that aren't "NONE". I'll only accept "AUD" there, not a bare "A" line, since "A" is already a valid channel field. Channels containing 'V' keep their current behaviour. The scan doesn't care where the "AUD" line sits in the block, so it is found both before and after the "FROM CLIP NAME" comments. Tracks will then be named like "Track 1 AA AUD 3". An edit with no such line keeps its channel exactly as it is.

That naming change reaches the writer. Its `named_channel` parses "Track N A…" into one channel number. It has to learn to split off the edit-line field and the "AUD" numbers, and to claim all of those channels, so a list read back writes "AA" plus "AUD 4" again. Otherwise these tracks will no longer round-trip.

The lone "*" case sits in `comment_block`. Once the asterisk is stripped the line is empty, but it isn't one `names_nothing` rejects, so a blank gets appended to `NAME`. I'll skip empty lines there too.

Tests should check several things. A rule between edits keeps all three events, with the right names and times, and gives one report per rule. A trailing metadata block still ends the body. An "AUD" line gives "AA AUD 3" and a bare "AUD 4" for "NONE", whether it comes before or after the clip-name comment. An existing "A" edit now becomes "A AUD 5" where the list has such a line. Lone "*" lines leave names clean. Lists written from read lists give the same channels back.